Decoding XDR strings and opaque data from several threads at once can corrupt results. The library's own decoding routines read the padding after the bytes into a single static buffer that every thread shares. Credential look-ups such as remote-to-local SID mapping must give each caller its own correct answer when run concurrently, with no shared scratch state during decode.

Today our text helpers call libtirpc's xdr_string and xdr_opaque directly. xdr_text uses xdr_string, and the name decoder ends with xdr_opaque. According to the header comment, on decode those routines read the trailing pad bytes into one library-wide static buffer, so concurrent decoders share it. I want replacements that behave the same on encode and free but, on decode, read the padding into a local array of BYTES_PER_XDR_UNIT bytes. For opaque data, I call XDR_GETBYTES for the data and then for BYTES_PER_XDR_UNIT minus (size % BYTES_PER_XDR_UNIT) pad bytes. The data read is skipped when size is zero, and the pad read when size is a multiple of BYTES_PER_XDR_UNIT. The string version reads the length with xdr_u_int. It rejects a length above max, and it also rejects UINT_MAX so that size + 1 cannot wrap. It mallocs only when *text is null and null-terminates the buffer. If the body fails, it frees the buffer and resets the pointer, but only when it allocated it. A caller-provided buffer is left alone, which keeps xdr_string's ownership rules.

Delegating the non-decode directions avoids rewriting encode and free. The callers change to the new names, and xdr_text's undo path can keep using xdr_string for freeing. A test should run several threads through remote-to-local SID mapping, with a mix of cached and uncached SIDs, and check every answer. A credentials test also needs to free the previous result before it reuses the output record.